The grab-bag `common` library mixes pure helpers (hex encoding, byte buffers) with the platform-facing async runtime. Hex and byte utilities should live in a `base` area and the runtime in a `platform` area. This makes dependencies clearer. Every user, this wallet test included, must build against the new locations.

This wallet test includes the hex helpers and the runtime through the old `common/` headers. It imports `Runtime` via `common::runtime`, and it checks that a new wallet's long address decodes to the public key bytes with `common::hex::decode`. Once hex moves to `base` and the runtime moves to `platform`, those includes and qualified names stop resolving. So the test has to follow: include `base/hex.hpp` and `platform/runtime.hpp`, take `Runtime` from `platform::runtime`, and call `base::hex::decode`.

I am only renaming here; the wallet logic and the assertions stay exactly as they are. I am not leaving compatibility aliases in `common`, because a clean break lets the compiler find every stale user. Other code still uses `common::` for things that did not move, such as `network_startup` and `cli_prompts`, so I am only touching hex, `Bytes` and runtime references. The existing assertions, which make the same checks under the new names, are enough proof.